The test helper that starts a private Xvfb server always gives it a single 1024x768 screen at 24 bits of colour. That leaves no way to test how the runtime behaves on a display with fewer colours. The runtime is meant to report a window system with too few colours in one line on stderr and exit with code 2. Tests should be able to ask for a server with a chosen colour depth. Existing tests should keep getting 24 bits without any change.

Right now `startServer` takes a display number and the ready pipe. It execs Xvfb with `-screen 0 1024x768x24` written out as a literal. The `Xvfb` constructor takes nothing, and on each attempt it passes a random number from 1000 to 29999 down to `startServer`. So every test runs against a 24-bit screen. The runtime's documented path for a display with too few colours cannot be reached from a test. I want the depth to come from the caller. I'll give the constructor an `int depth` and mark it `explicit`, since a one-argument constructor shouldn't convert from int on its own. I'll default it to 24 so current call sites don't change. I'll thread the depth through to `startServer`, which builds the screen string as "1024x768x" plus the depth, next to the display string, and passes its `c_str()` to `execlp`.

I'm keeping the geometry fixed. Only depth matters for what I need to test, and a full geometry parameter would widen the interface for nothing. The string has to be built before the fork, like `display`, so the child only passes it to `execlp`. I won't validate the depth in the helper. If Xvfb rejects a depth, it probably exits without writing to the ready pipe, and the existing attempt loop handles that the same way as any other failed start. The header comment needs to mention the depth. A test should start a low-depth server, for example 8 bits, run a project against it, and check for exit code 2 with a single stderr line. A second test should confirm the default still gives a working 24-bit display.